When another connection holds a TABLOCKX table lock inside its transaction, a locking (SQL_CONCUR_LOCK) fetch and a positioned update from another connection do not wait. They proceed at once and read stale data. They should wait for that transaction to end and then see what it committed.

Today DynamicCursor::Fetch with locks_ goes straight into FetchRows and then handles row locks through locks_. Nothing there notices a table lock. TABLOCKX inside a transaction holds the database's write lock, and only the row-lock bookkeeping makes a locking fetch wait. So a locking fetch reads the value from before the holder's update. The row-level write path likewise takes only its row byte before writing. I want both paths to wait first for another connection's write lock, through the database's WaitForWriteLock. It does nothing when this handle is already in a transaction. Otherwise it probes with BEGIN IMMEDIATE and rolls back, so it waits as the busy handler does for the write lock. I call it before FetchRows, and before Acquire in the writer.

If the wait throws, for example on a busy timeout or a deadlock victim, Fetch must not leave row locks held. So I release locked_, clear it and clear rows before rethrowing. A plain SQL_CONCUR_VALUES read has no locks_ and returns early, so it must not wait. The test should check that a plain read returns at once with the old value. A locking fetch should wait, then see the committed 5. A positioned update of the row as read before should wait, then report the conflict 01S03.